The application's quit shortcut works while an open-file message box is up, but not while any other dialog is open, such as option dialogs or standalone tool windows. Pressing the quit keys there does nothing. The quit shortcut should work from any window the application shows, not just from those messages.

Today a QuitKeysInMessages guard lives only inside OpenFileByName, scoped to the open-file road. Its application-wide event filter reacts only when the pressed widget's window is a QMessageBox. Any other top-level dialog therefore swallows the quit keys. I'll generalise it into a QuitKeysInDialogs object that is parented to FrmMain, created once in the constructor, and alive for the window's whole life. Its filter now triggers for any window other than the main one. Inside the main window the action's own shortcut already fires, and a key that a shortcut takes never reaches the filter as a key press.

kExitCommand moves from the anonymous namespace into FrmMain so the constructor can look up the action there. I still need to check that the message boxes on the open road keep working: a quit asked there is deferred until the road ends. Tests should cover three cases. The quit keys in a plain dialog should trigger exit. The same keys in the main window should trigger it exactly once. And with no shortcut bound, nothing should happen.